The edit, memo and combo box controls each carry their own copy of the host's OnKeyDown, OnKeyPress and OnExit handling. The copies can drift apart, and the next input control would need yet another one. These three events should behave identically everywhere, defined once for every input widget.

Today TEdit, TMemo and TCustomComboBox each declare OnExit, OnKeyDown and OnKeyPress. Each overrides keyPressEvent to call DispatchKeyEvent and falls back to its Qt base. Each overrides focusOutEvent to call the base and then fire OnExit unless the reason is Qt::PopupFocusReason, because a combo's list or a context menu taking focus does not count as leaving. TEdit differs in one way: it also calls showSelection(false) on focus out. I will move all of this into a template, TInputControl<Base>, in controlbase.h, which needs QKeyEvent included there. A template lets the shared code sit between the control and whatever Qt widget it wraps, which a plain base class cannot do.

For TEdit's extra step, the template gets a FocusLeft() virtual. It runs after the base focusOutEvent and before OnExit. TEdit overrides it to hide the selection, so its order stays as it is now. The constructors switch to TInputControl(Parent) through the inherited constructors. Tests should check that OnExit is still skipped for popup focus moves and still fires otherwise. They should also check that a handled key does not reach the Qt widget, and that TEdit hides its selection before OnExit runs.